Each pod's tile should show pass or fail as soon as that pod is done, instead of waiting for the whole run to end. A pod whose tile already shows its outcome must not be started again, or dropped from the grid, before its run has really ended.

Right now the window treats a tile in PodTile::State::Running as "in a run". The free Startable(const PodTile&) helper and the skip in OnListed both read that state. Once TileStatus posts a finished update with pass or fail when it goes away, the tile leaves Running while the run that claimed the pod is still alive. The tile state then stops telling the truth: Start or Space could hand the pod a new board, and OnListed could remove its tile or mark it unplugged mid-run. I could add another tile state for "done but still held", but the tile is a view. The window already owns the claims, so it should also own the record of which pods are in a run.

I'll keep a std::set busy_ of pods whose runs have not ended. A pod goes in when its claim succeeds in StartPods and comes out in Release, next to claims_.Release. A refused claim never enters the set. Startable becomes a member that takes a serial. It needs a tile, not busy, and not Unplugged. OnListed skips pods in busy_. The header probably needs <set> if it is not already included. Tests should check three things: a pod that has finished but is still busy cannot be started, it can be started after Release, and a listing that leaves it out during its run keeps its tile.